When saving the options to the history INI fails, callers learn only that it failed and cannot tell the user why. This matters now that a history file that was not read whole is left untouched on save. The save should report the reason when asked, and existing callers should keep working unchanged.

SaveOptions now builds an IniFile on the history path, writes the option keys and returns ini.Save(). IniFile is becoming stricter: a file that was not read whole (a NUL byte, too large, not a regular file, unreadable) is refused on save and left as it is, and it keeps the reason. SaveOptions drops that reason, so the options dialog probably can only say "could not save". I will add an optional std::string* error parameter that defaults to nullptr in the declaration, so current callers still compile. On failure I copy ini.SaveError() into it when the pointer is given. On success I leave it untouched. The header comment should also say that false now covers a file not read whole.

A test should write a history with a NUL byte before [Option]. LoadOptions should then give the default reset time, because that section is not read. SaveOptions should return false with an error that mentions the NUL byte, and the file's bytes should stay exactly as they were.